When a status line is wider than the screen, such as a failing poll's line with its error text at scale 2, its tooltip runs off the screen. The tooltip should stay on one line when it fits and otherwise wrap at blanks to stay inside the screen. Tests also need to check where a native window really sits, as the X server sees it.

The X helpers here already answer questions from the X server itself: XWindowTitle gives a window's title, and XWindowViewable checks map_state for viewable. Both open a TXConnection and wrap each reply in TReply. Nothing yet tells me a window's parent, or its place and size inside that parent. Qt's own geometry is its cached view. Under a window manager the X parent may be a frame rather than the root, so Qt's numbers cannot be trusted to match what X holds. I add one more helper in the same style. It sends xcb_query_tree for the parent and xcb_get_geometry for x, y, width and height, which are relative to that parent.

If the connection fails, or either reply is null because the window is gone, it returns a default place. The declaration says so: a parent of 0 means the window is not there, so callers can tell that apart from a real parent.

One tooltip test is new, and the helper probably serves a test that checks native window placement. I still need to look at where it gets called. Those tests should pin down two things. A line that fits shows as one line at least as wide as its text. A longer line splits into several lines, each no wider than the screen, with the tooltip inside the available geometry and every non-blank character kept in order.